When opening a serial port fails, the caller only gets -1 back and cannot tell whether the device is missing, permission is denied, or the port is already held exclusively by someone else. Failures should carry the underlying system error so callers can report or act on it.

Right now open_line returns -1 on every failure path. That covers the ::open call failing, ioctl(TIOCEXCL) failing, and configure rejecting the descriptor. errno is set at the point of failure, but it is thrown away. Callers cannot tell ENOENT from EACCES from EBUSY. So instead I return the negated errno. That keeps the convention that any negative value is failure, and the cause travels with it. I prefer this over a separate out-parameter or a new result type because existing callers that only check for a negative value keep working unchanged. I need errno.h for this.

The subtle case is the cleanup path. ::close can overwrite errno, so I capture errno into a local before closing and return that. One caveat: configure is treated as failing with errno set, but if it returns false for a reason that leaves errno untouched, the value is stale or zero. That would make -0 look like a valid descriptor. I should check configure's failure paths. Callers that compare against exactly -1 also need a look. A test should open a nonexistent path and expect -ENOENT, and check that a second open of an exclusively held port returns a specific negative errno.